The window tests for the NV and RK128x1 settings forms each carry their own copy of the same table-driven check: type a value into a field, press Set, and confirm either the exact warning text (nothing sent, write still open) or "Setup completed" with two packets sent. The copies are already identical apart from one per-entry reset. I want this check shared by the dialog test fixture so each test lists only its field/value/refusal entries. That way a new form gets the same check without copying the loop, and a fix lands everywhere at once.

Today `WriteRefusalsShowTheirTexts` in the NV window test defines a local `Case` struct with field, typed text and expected refusal (nullptr meaning written). For each case it refreshes from `devicePacket()`, clears `boxes` and `sends`, sets the `QLineEdit` text and calls `onOK_Clicked()`. It then asserts exactly one box. For a refusal it expects a "warning|" box, no sends and `refreshDone` still true. Otherwise it expects "Tips|Setup completed" and two sends. The RK128x1 test has the same loop, plus a reset of `lineEdit_w1` to "0" after each case so a bad byte does not spill into the next entry.

I'll move the loop into `DialogFixture` as a member template over the window type. It takes the device bytes, an initializer list of entries and an optional `restore` callback for the RK reset. That is better than a free function because the loop needs the fixture's `boxes`, `sends` and `boxTexts()`. The fixture header then needs `QLineEdit`, `<functional>`, `<initializer_list>`, `<string>` and `<vector>`. Inside the template I refill the form by setting `refreshRequest = 2` and calling `onLidarDifoData`. I still need to check that this matches what each test's `refreshed` helper does, or the cases would start from a different state. Typed and refusal texts go through `QString::fromUtf8`.

The NV test no longer uses the device packet afterwards, so it can pass `devicePacket()` straight in. RK keeps a local `device` because later checks reuse it. The case tables themselves stay unchanged. The assertions must stay exactly as strict: one box, the exact warning text, no sends and `refreshDone` for a refusal, and the completed box with two sends otherwise. `SCOPED_TRACE` keeps failures tied to the field and typed value.